The effects section of the printed composition report is silently empty when no effect plugin is loaded or when no layer has an effect instance. It should instead print an explicit "(none)" entry, so readers can tell that there are no effects rather than that output is missing.

Right now `printEffects` fetches the loaded effect with `host::loadedEffect` and returns early when that is null. When an effect is loaded but no layer carries an instance of it, the per-layer loop writes nothing. Either way the section stays blank, which reads like a truncated report. I want both cases to print a single indented "(none)" line, probably to match how other sections of the report mark emptiness.

Before writing anything, I scan the layers and check whether any `host::effectInstances` call returns a non-empty list. I fold the null-effect case into the same check by making the loop guard require `effect != nullptr`. A null effect then leaves `any` false, so the output goes through the same "(none)" path. That also matters because the printing loop later dereferences `effect->name`. It is only reached when instances exist, and that in turn needs a loaded effect. This way there is one exit point for the empty case, not two slightly different ones. Tests should cover three cases: no plugin loaded, a plugin loaded but no instances, and at least one instance, where output should not change.